Play result codes and datafile entry indices are scattered across several headers and classes, so each screen keeps its own copy. GameWorld also takes a bare level and cannot reach the screen that hosts it while running. These should come from one shared place, and the world should be driven with its level link and host. Unplayable worlds must still answer "no level" and destruct safely.

The GameWorld test that checks unplayable worlds currently builds one world from a null Level pointer and another from the fixture's level with an oversized 40000 by 40000 playfield. It calls run with only the player and expects RESULT_NO_LEVEL both times. I am changing GameWorld to take a LevelLink and to run with a host, so this test has to follow. The null argument still needs an explicit cast because a plain nullptr would probably be ambiguous among the constructors, and the cast becomes LevelLink*. Both run calls also get the fixture's host. RESULT_NO_LEVEL is moving into a shared result header with the other play results, so the test includes that header directly rather than relying on something else to pull it in.

Nothing the test checks changes. A null link must answer no-level. The oversized playfield must report no buffer and answer no-level while leaving the player's life at 100. Afterwards the playfield goes back to 960 by 480 so later tests are not affected. The BuyMenu test's fake datafile needs the same kind of update: it should index through the shared entry constants instead of the class members that are going away.